The start-up benchmark that measures how long it takes from initialization until the first custom event is stored is skewed by its own measuring. Today it detects the event by querying the database through a second read-only SQLite connection in the same process. That connection shares SQLite's locks on the file with the library's own connection, so polling it slows down the very opening being timed. I want the benchmark to notice the event the moment it becomes durable, without touching the library's locks. After the timed section it should still confirm that SQLite itself reads the event back.

At present `EventWatcher` waits until the `-wal` file exists, then opens the database read-only and steps a prepared `SELECT 1 FROM events WHERE eventJson LIKE '%first_event%'` every 50 microseconds. Connections in one process share SQLite's file locks. Every poll therefore contends with the library's connection while the clock runs. The comment even admits that polling without a pause would slow the library down. The pause only softens the distortion and widens the timing granularity at the same time. A second SQLite connection cannot watch without taking part in the locking, so any version of the current approach still measures some of its own interference.

I'll read the write-ahead log as plain bytes instead. That takes no SQLite locks at all. The format is simple enough to parse directly. There is a 32-byte header, with the page size at offset 8 and the two salts at offsets 16 and 20, all big-endian. Then come frames, each a 24-byte frame header followed by one page. In a frame header, offset 4 is the database size after commit, which is nonzero only on a commit frame, and offsets 8 and 12 repeat the salts. A frame belongs to the current generation only while its salts match the header's. Once they don't, the rest of the file is leftover from a reset log, and I stop scanning there. The event counts as committed once some current frame's page contains the needle and that frame, or a later one, ends a commit. From that point the event survives a kill, which is the moment I actually want to time. I'll name the class `CommitWatcher` and give it the log path and needle, so it no longer needs the database path.

There are edge cases to handle. The log may not exist yet, or may be shorter than the header, and both must just report not yet. The page size must be at least 512 and a power of two, or I treat the header as not written yet. A frame only partly written at the end of the file must be skipped, so the loop requires the full frame and page to fit. The needle could straddle pages in principle, but a short event name inside one row should sit in one page. Because reading the file costs no locks, I can poll more often and drop the pause to 20 microseconds.

Byte-level detection sees the commit slightly before the library publishes it to readers, through the wal-index. So I still want a real SQLite check, outside the timing. After `PauseTiming`, a helper opens a fresh read-only connection and runs the same LIKE query. It retries every millisecond for up to 1000 attempts, which is about a second, and closes the handle each time. `stored` then stays true only if, when `firstEvent` is set, the watcher saw the commit and the file read confirms it. That keeps the benchmark from reporting a time for an event that never really landed.

Dropping the scope block is fine now. The watcher holds no connection, so nothing has to be closed before `drain()` and `destroyQuietly`. The includes need `<algorithm>` for `std::search`, plus `<fstream>`, `<iterator>`, `<string>` and `<vector>`.

To verify, I'll run the first-event start-up case with both a fresh and a reused folder and check that it never reports unstored. Timings should no longer carry lock contention, so the measured time should probably drop or at least become steadier. It is also worth checking that the watcher ignores stale frames from a previous log generation when the folder is reused.